In this concurrency test, the SQL that simulates another writer quotes the removed file's path by hand, by doubling apostrophes inline. The test should build that literal through the shared SQL-text helper, so that every test quotes paths the same way and a path with apostrophes still matches the right row.

Right now the test simulates a concurrent writer. It renames the project and deletes a row from files by formatting a statement where the path sits inside hand-written single quotes, '%2'. The value comes from QString(removed) with every apostrophe replaced by two. That works, but it repeats quoting logic that DbTest already centralises in sqlText, and it splits the quoting across two places: the quotes live in the template and the escaping lives in the argument. If the two drift apart, a path with an apostrophe would either break the statement or delete nothing, and the later storedRow comparison would fail for the wrong reason.

I'll drop the quotes from the template and pass DbTest::sqlText(removed) as the argument. I'm assuming sqlText returns a complete quoted literal, which I should confirm against its definition. The rename part of the statement and the id argument stay as they are. The test should keep checking that exactly the removed path disappears from files, and it is worth seeing that the fixture paths include non-ASCII and apostrophe cases.